The benchmark for a conversation change with 10,000 rows loaded, and the list-model test case "the conversation's own change reads no row", both make their change by editing the conversation's draft text. These cases are meant to measure and check a change of the conversation that the message window should only hear, not redraw for. They should use a conversation field that no message bubble shows, so the timing and the "reads no row" check cover only that.

Right now `otherTableChange` with `contact` false calls `setDraftText` with a new "draft N" string each round, saves on main, waits until the window hears it, and repaints the viewport. The list-model test case does the same with a fixed "draft". The draft is a poor choice for a change that should touch no row. It is probably tied to the composer or to other UI near the list, so it may do more work than a plain conversation change, and it blurs what the cost or the zero-row result means. The call state is a conversation field that no bubble shows. I'll use it in both places and put that fact in the comments and in the header note for BM_ConversationChangeAt10k.

The value has to really change, or the save may have nothing to send and `heard.await` may not fire. So in the benchmark I'll flip between 0 and 1 with `NumberValue(qint64(++n % 2))`, which alternates each round. In the test a single set to 1 is enough, as long as a fresh conversation's call state is not already 1. I still need to check that default. The test should still show that this change reads no rows and keeps the m5..m1 order. The contact branch stays as it is.